Reading a GLPK/MathProg model has no bound today. A model that builds a huge set, such as 1..100000000, can keep the program reading for as long as it likes and take as much memory as it likes. Users want to cap the seconds and the memory that reading a model may take, with sensible defaults and clear range checks. Reading should then stop with a plain message once a cap is hit.

The Options struct carries parsed command-line settings: format, data_file for MathProg, stop, time_limit for the whole run, and so on. Nothing in it bounds the GLPK model read itself. The existing time_limit covers the run, but a MathProg model can expand a set of a hundred million members while it is being read, before solving begins. So I am adding two fields beside data_file. One is an optional double, model_time_limit, in seconds. The other is an optional uint64_t, model_memory_limit, in MiB. Both are optional so that a repeated flag can be caught and refused with "указан дважды", and so the defaults (10 s and 1024 MiB, per the help text) can be applied later. The memory value is parsed through parse_int as an int32 in the range 64 to 1048576, then widened for the byte arithmetic. The time value goes through from_chars, must be between 0.1 and 86400, and NaN is refused by checking !(seconds >= 0.1). Adding the two fields makes the comment column wider, so I am realigning the neighbouring comments.

Both names also have to be listed in takes_value and explained in the help text. The values must reach load_model through a limits argument that defaults to empty. A CLI test should run a big set model and pin down the memory-limit message at 64 MiB and the time-limit message at 0.2 s, each with exit status 1. It should also pin down the out-of-range refusals for 0 seconds and 8 MiB, each with status 64.